Several places split a path or a listing on '/' or '\n', each with its own slightly different hand-written loop. Catalogue-name validation is one of them. Each should use one shared splitter, so every caller handles empty and trailing pieces the same way and the checks stay easy to read.

Today validCatalogueName first requires the "skills/" prefix and rejects any backslash. It then walks the name with find('/'), comparing each segment to ".." through compare() with a computed length and an npos special case. The logic is correct but hard to check. Other files repeat the pattern with their own variations: some loop while start <= size, some stop when the remaining listing is empty. Those differences are exactly where an off-by-one or a lost final piece could hide.

I'll use one splitting helper in base that yields every piece, including empty ones and the piece after a trailing separator. Then validCatalogueName becomes a plain loop that returns false on "..". The prefix and backslash checks stay as they are. The other callers switch to the same helper; three of them already filter empty pieces themselves. Tests should pin that "skills/../x" and "skills/a/.." are rejected, while "skills/..a", "skills/a/" and "skills//a" are accepted. Tests of the helper itself should cover empty input, consecutive separators and a trailing separator.